While a call is running, outside tools have no way to ask the door what the call is doing or how long the caller has been idle. A sysop or a monitoring script would like to connect to a per-node status endpoint and get a short answer, including the time since the caller's last key. It must never stall or slow the call itself.

Right now PosixTerminal's poll_once watches the signal fd, the console and line inputs, and the sysop console listener. Nothing records when the caller last typed. I'll give the terminal a second ConsoleListener that only answers status queries. I'll also add a last_input_ms_ that read_console and read_line_bytes set from looked_at_ instead of reading the clock again. Polling that listener in the same loop means tools get answered in pauses too, with no thread needed. The answer text comes from a std::function the session supplies, which takes idle ms. That keeps the wording out of the terminal. The base Terminal returns false, and ScaledTerminal forwards the call.

For edge cases, opening should fail once the terminal is restored. last_input_ms_ starts at open time so idle is not huge before the first key. answer_status must not let a tool that asks in a loop starve the call, so I'll accept at most 4 per wakeup. Each reply uses a non-blocking send with MSG_NOSIGNAL, then closes, so a vanished tool can't raise SIGPIPE or block. The pollfd array grows to 6 entries. Tests should pin down that a connecting tool receives the answer for the right idle value, that a key resets it, and that opening after restore fails.